The local API's session rule is put together at startup from predicates in the commands layer. Tests for the statistics route, the web profile and the local API each have to install fake session checks, and then reset them by hand. Those fakes can report any name as signed in, so the tests never exercise the real rule. I want the local API to judge sessions from the launcher's real account store. Tests should sign a user in through that store, which makes them cover what users actually hit. The server-stats route name should also match the path it serves.

Today startup calls server_api::install_session_checks with two commands-layer predicates, is_online_social_session and is_active_online_session. Every test that touches a guarded route swaps in lambdas and has to undo them with install_session_checks({}), either in TearDown or within the test body. In the statistics test, a lambda that returns true for any name lets "%20Ali" and "ali" through without checking how the real store compares names. The route is also awkward to find: route_server_stats returns the pair, handle_server_stats wraps it, and neither name mentions the profile path.

I plan to remove the injectable hooks and the commands-side predicates. Startup will hand the launcher's account store to the API through zarno_api::use_local_accounts(server_api::launcher_accounts()), and the local API will apply its own session rule against that store. Tests will call testkit::sign_in, which writes a real saved-accounts entry. The guard-case test can write a store with an active user but no accounts to get the offline case. I prefer this to keeping the injection point, because a hook invites tests to diverge from the real rule and has to be reset after each use. Both server-stats functions become overloads of route_profile_server_stats, and route_table() becomes all_routes().

For the statistics test, signing in "Ali" has to make the route accept " Ali" with force=TRUE, and also "ali" and "Ali" on the survival routes. That pins down trimming and case-insensitive matching. The direct call route_profile_server_stats("ali", false) must still read the same cached fetchedAt. A query test should show that "Ali%20Veli" decodes to the signed-in "Ali Veli", while "+" and a bad escape like "%C3" are refused.